Stamping a photo losslessly replaces the blocks under each stamp for good. Once a copy is stamped, there is no way to get the untouched photo back from it. Users want stamping to keep, when asked, what the stamps covered, so that an unstamp command can later restore the original picture bit for bit from the copy. The restore has to refuse cleanly when the copy has been edited since stamping, because putting old blocks into a changed picture would silently damage it. This lets people stamp copies without having to keep every original beside them.

Today the block-pasting logic lives inside the stamp filter, `Pass::filterRow`. For each piece it works out which row of that piece's `PlaneBlocks` falls on `blockRow`, clips the width to the plane with `std::min(p.blocksWide, blocks - p.blockX)`, and `memcpy`s the stamp's coefficients over the row. Nothing keeps what was overwritten. Restoring needs the same placement arithmetic run the other way, so I want one shared helper, `replaceBlocks`, that both stamping and restoring call. It takes an optional `displaced` output, shaped like the pieces, into which it copies the existing row slice before overwriting it. Stamping passes nothing and behaves exactly as before. Restoring can capture what it replaces, which gives it the stamps back to compare against.

For the restore data, stamping already runs one tjTransform pass, so I add crops of the original pieces to that pass and store them as small JPEGs. On the restore side I need to turn those JPEGs back into coefficient planes at their offsets, so I add `readBlocks`. It wraps the existing `readPieceBlocks` and trims the planes to the component count. Storing compressed crops, instead of raw coefficients, keeps the restore data small and reuses the reader code that already exists.

To tell whether the copy still holds the stamps, I add `blocksDigest`, a SHA-256 over each plane's placement and its coefficients. The stamper records a digest of the stamp blocks. The restorer computes the digest of the displaced blocks it collects. If the two differ, the picture was edited and the restore is refused. Placement goes into the hash so that the same blocks at a different spot do not match. Tests should check a round trip (stamp with restore data, then unstamp gives identical coefficients) and a refusal on a copy whose DC values were shifted elsewhere, with its segments kept.